Several test suites decide on their own what to do when an external tool (Ardour 7, Xvfb, xdotool, the drag-out helpers) is missing: fail when CI is "true", skip otherwise. Each copies the check slightly differently. Make the rule one shared behaviour so every suite treats a missing tool the same way.

Today the Ardour test checks for /usr/lib/ardour7/luasession itself. It reads the CI environment variable, calls FAIL() if it equals "true", and otherwise calls GTEST_SKIP() with a shorter message. The Xvfb fixture and the DragOut fixture repeat the same idea, and the xdotool test uses ASSERT_FALSE instead. That spread is the problem. The messages drift apart, and a fix to the rule would have to be made in every copy.

I'm putting the rule into one macro, QUELVAR_MISSING, in support/missingTool.h. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling test body, so a helper function could not end the test. It also needs to accept a streamed message, since DragOut passes "missing: " << environment->missing. The Ardour call site can then keep its single, fuller message, which names scripts/install-deps. A test for this should pin down two cases: with CI=true a missing tool is a failure, and without it the test is skipped.